Converting a schedule to EDL does not stop when the first clip runs at a frame rate EDL cannot express, such as 18 frames a second; it should. Like other formats, an EDL run should fail with exit status 1, report in Russian which rate is unsupported and for which output file, and write nothing. Files left from earlier runs should stay untouched. Silently producing a wrong EDL is worse than refusing.

The existing test in CliCheckConvert, named for a path Windows-1251 cannot carry, only covers PSQ refusing a clip name outside that code page, while the same schedule still converts to XML with the name percent-encoded. The same rule should cover every format: whatever a format cannot carry stops the run before any file is written. For EDL, the gap is frame rate. EDL timecode only makes sense at certain rates, and the rate probably comes from the first clip in the schedule. So a schedule that starts with an 18 fps AVI needs to be refused with the message "EDL не поддерживает частоту 18 кадр/с: Day1.edl". I plan to put the check in the same pre-write stage as the PSQ encoding check rather than in the EDL writer, because the writer would run too late to guarantee that nothing gets written. I still need to confirm where the output rate is chosen and which rates count as supported.

I rename the test to WhatAFormatCannotCarryStopsTheRunAndWritesNothing and extend it. The new case writes an 18 fps clip E18 and a schedule listing E18 first and then the 25 fps Rolik1, then converts with --source 0 --format edl into the same Day1 base name. The test requires exit status 1 and the exact message in stderr. It also requires that the output directory still holds only the Day1.xml from the earlier step, which shows the failed EDL run created no file and left the earlier output alone. Putting the 18 fps clip first matters, because the first clip is what sets the rate.